The documentation screenshot program still builds the merge window by hand from two bare records. That window now shows each side's parents by name and what the store keeps, so a hand-built one no longer shows what users see, and the duplicates list is never captured at all. Both pictures should come the way a user reaches them: the duplicates search first, then a merge asked for from the list.

At present, main sets up a second record, `autre`, that resembles demo[20] and then constructs `TFusion(demo[20], autre, 20, 31)` directly to photograph it. The constructor now takes two `CoteDeFusion`, which `TForm1::coteDeFusion` fills from the file, with parents and store sections. I would rather not rebuild those sides in the demo. I will write `autre` into VELMORIS.FIC as a real record: I clear its `Enfants` and `NbEnfants` so it claims no children, encode it with `encoderFiche`, and append its `TailleFiche` bytes. Then I call `RechercherDoublons1Click`. An `avant` action photographs the `TDoublons` list as "doublons", sets `prochaine` to "fusion" and emits `fusionDemandee`, so the form's own merge path opens and captures the merge window.

This makes the modal hook re-entrant: the merge window opens from inside the action that runs for the duplicates list. `executerModal` currently calls `m_avant` and only clears it afterwards. The inner call would therefore run the same action again on the `TFusion` and cast it to `TDoublons`. Taking the action out first with `std::exchange` avoids that. To check the result, the program should produce both a "doublons" picture and a "fusion" picture, and the merge window should show the appended record's real parents and store contents.